The digest tests cover MD5, SHA-1, their HMACs and CRC-32, checking each against published vectors and against OpenSSL and zlib, in both the text and buffer forms. The engine now offers SHA-256 and HMAC-SHA-256 as well, and nothing here checks them. They should be held to the same standard. That means the FIPS 180-4 samples and the RFC 4231 cases, agreement with OpenSSL on arbitrary input, and identical results whether the input arrives as text or as an offset buffer. Without this, a wrong round constant or a mistake in key handling could go unnoticed.

This test file gathers every digest into one Results struct: md5, sha1, hmacMd5, hmacSha1 and crc. FromBuffer and FromText fill it through the engine's buffer and text entry points, and Reference fills it through OpenSSL's EVP_Digest and HMAC plus zlib's crc32. The struct has a defaulted equality and a stream operator, so a single EXPECT_EQ compares everything and prints everything on failure. The PublishedVectors table points each known answer at the Results field it checks. SHA-256 appears nowhere in any of this, so the new Sha256OfBytes/Text and HmacSha256OfBytes/Text functions go untested here.

The simplest approach is to add sha256 and hmacSha256 to Results and let every existing comparison cover them without further changes. I am putting the two new strings after crc rather than grouping them with the other digest strings. The three builders use brace initialisation by position, and appending at the end keeps their current order intact. The cost is a slightly odd field order. Reordering would mean rewriting every initialiser. The stream operator has to print both new fields too, otherwise a mismatch in them would show two apparently identical lines. Since it already switches to std::hex for crc and back to std::dec, the new strings go after the std::dec.

In Reference, the new fields follow the same pattern as the others: EVP_Digest with EVP_sha256() and HMAC with EVP_sha256(), each passed through the hex helper. The out buffer is sized elsewhere in that function, and I should check that it holds 32 bytes, probably by confirming it is EVP_MAX_MD_SIZE. The engine side wraps both new calls in Run<Sha256Digest> with the fill byte, just like the existing digests. That way a function that leaves part of the digest unwritten shows up as a difference between the 0xA5 and 0x5A fills.

For the known answers, I am adding the FIPS 180-4 samples: empty, "abc", the 448-bit two-block message, and one million 'a'. I am also adding all seven RFC 4231 cases. The counting key and the hash-key-first string can be reused from the RFC 2202 cases. Cases 6 and 7 need a 131-byte 0xaa key, which is longer than the 64-byte block and so tests the key-hashing path. Case 7 also needs its long data string. The million-byte input is large, but each case gets hashed only a few times, so it should be acceptable.

RFC 4231's case 5 publishes only the first 128 bits of its output. A straight equality check would fail against the full 64-character hex string. I am adding a truncated flag to the vector struct, defaulting to false so the existing entries stay unchanged. When the flag is set, the test compares only a prefix of the result as long as the expected string. That needs std::strlen, so I should make sure <cstring> is included. The buffer-form comparison with the text result still checks the full value, so the truncation only loosens the published-vector check.

After this, a test should confirm several things. Each FIPS and RFC value should match in text form. The buffer form should agree with the text form on every field under different fill bytes. The existing random-input comparison against Reference should now cover SHA-256 and its HMAC as well, including the offset-buffer case. Other suites such as the windowed digests and the benchmarks probably need matching additions, but that work belongs outside this file.